When realtime output is turned off but a recording is running, each output cycle returns as fast as the machine allows. A recording made this way does not play in real time, so timing that depends on the cycle goes wrong. The cycle should keep one block period per write. Tests and benchmarks that want full speed need a way to opt out.

Today Output::Write only calls PaceByClock once m_DeviceFailed is set. When KorvelInfo::WantRealtimeOut is false, OpenDevice returns early, and nothing waits: the recording is saved with no delay between blocks. My fix is to store that early return in OpenDevice as m_NoDevice. Write then paces by the clock when the device failed, or when no device was wanted, unless the static Output::Unpaced is set. I reuse the existing clock pacing instead of adding a separate sleep, because PaceByClock already keeps time from m_PaceStart.

The headless callers still need full speed: the benchmarks, the UI test application and the long demo. Each of them has to set Output::Unpaced = true. In the existing no-realtime test I check two things. The first is four sleeps whose first and fourth are three block periods apart, within one microsecond. The second is that a further Write with Unpaced set adds no sleep. The test has to reset the flag afterwards.